Today a channel's correction file can only be written from a straight line through two readings, one at the low code and one at the high code. Real outputs bend between those points, and a straight line cannot correct that. The calibration run should be able to measure many codes across the range and save each channel's table following the measured curve. It must write the same file name, with the same replace-and-error behaviour, and must refuse a curve that does not rise from point to point.

SaveCalFile does everything in one body. It rejects equal low and high values with a division-by-zero error and rejects a line whose values overflow. It fills the digits with FillCalDigits. Then it creates a PendingFile under CalFileName(channel), writes the bytes through rawWrite, and replaces the real file, throwing FileError with the file name on failure. A curve-based save needs that writing half unchanged but a different validation and fill step.

I will move the file-writing tail into a helper in the anonymous namespace, writeCalText(channel, text, rawWrite). SaveCalFile keeps its two checks and its FillCalDigits call, then hands off to the helper, so two-point files and their errors come out as before. A new public SaveCurveCalFile takes a span of CurvePoint. It throws ArithmeticError naming the channel when CurveIsIncreasing fails, fills with FillCurveDigits, and calls the same helper. I prefer this to copying the write and replace block, because any later fix to temporary-file handling then reaches both paths. The helper needs no public surface, so it stays unexported. The anonymous namespace has to close after the helper rather than before CalFileName, because the helper must sit inside it and the public functions follow it.

The header must declare SaveCurveCalFile. The run code must call it when the measurement follows a curve, and that caller still needs a look.

Tests should cover three cases. A non-increasing curve, including a flat segment, must throw with no file created. An increasing curve must produce the file under CalFileName(channel). The existing two-point tests must still produce the same errors and files as before.